The pooling family's end-to-end API tests cover messages 52, 73, 88, 95, 122, 166 and 167, but not the interpolation forward message, 163, which lives in the same pool layer. Nothing checks that 163, sent through the host driver, matches the plain reference on the deferred seeds with the race checker and on the ARM image. Nothing checks either that it handles a zero count cleanly or rejects an output that runs past the end of memory. It should get the same coverage as its siblings so that regressions show up.

The pooling API test builds a list of messages, one per API, each with a payload, an input buffer and an expected output computed by the reference in ref::pool. The harness runs that list through the host driver on several seeds and on the ARM image. A separate test sends zero-count payloads and expects each to be handled without touching memory. Message 163 is in none of these, so I add an entry to the message list and to the empty cases, and list 163 in the header comment.

For the real case I pick shapes that exercise both directions of resampling: height goes from 6 to 9 and width from 7 to 5, with n = 2 and c = 3 so batch and channel striding matter. The payload fields are zv_api_interp_forward_parallel_t with input and output addresses, n, c, ih, iw, then -1 and 0, then oh, ow and mode 4. I read the -1 and 0 as the crop arguments and the trailing 4 as the mode, which matches my note that mode 4 runs with crops, but I still need to check those fields against the struct. The expected output comes from ref::pool::interp with the same -1, 0, oh and ow and an Interp whose mode is 4, so the reference and the firmware see identical parameters. That needs the interp header included in this test.

For the empty case, n is 0 with c = 3, a 4×4 input, zero crops and an 8×8 output, so the firmware must return early rather than divide or index. In the shared out-of-range list I add a 163 payload whose output sits at kEnd − 64. An 8×8 output over 2 channels is larger than 64 bytes, so the firmware has to reject it.